When rolling loot with --roll or --table, a user gets a plain list of results and has to add up the prices by hand. Repeated items are printed once per roll. Users want an exact total in gold, silver and copper, and want identical results shown once with their count. Both should work in text, TSV and JSON.

Today writeRolls takes an output, the category, the table index, a format and a Results callback. It prints each result in that format and has no option for anything beyond the rows themselves. The two new command-line options have to reach it, and so does whatever counts the bytes writeRolls would print. I'd rather bundle them in one small struct with two bools than add two more bool parameters, because two bare bools next to each other are easy to swap at a call site. I give the new parameter a default of Summary{} so existing callers keep today's output without edits.

Part of the work sits in other code. The parser has to carry the struct, and --export has to reject both options. The byte-counting function next to writeRolls probably needs the same parameter, or --max-output will misjudge the size. Tests should pin down the trailing total line, TSV row and JSON object. They should also check grouped counts with per-item prices, results without a price, and that the output is unchanged when neither option is given.